Text streams over descriptors that cannot be repositioned, such as the new socket streams, need to honour the same encoding terms (encoding/3, `[]`, or none for ISO-8859-1) that opening a file already accepts. Today only the file-opening path turns an encoding term into a coder layer and the node's encoding bits, so a socket stream cannot be given an encoding. It also must not look for or emit a byte order mark. Waiting for a mark on a socket would block on input that may never arrive. The stream's read/write CRLF and auto flags should match what a file would get.

Right now `open_checked` is the only place that goes from an encoding term to a pushed coder layer. For text opens it calls `qxio_push_encoding` with the read and write coder classes and a set of push flags, then works out `read_bits` and `write_bits` inline. The read bits come from whether the answer was `ENCODING_DETECTED`, plus `QX_PE_READ_CRLF` and `QX_PE_READ_AUTO`. The write bits come from `QX_PE_WRITE_CRLF` and `QX_PE_WRITE_AUTO`. Those bits later go to `set_stream_encoding_bits`. The socket stream code needs the same result on a `QXIO` slot it builds itself, but it has no file path and no `open_parts` of its own.

I'll pull the bit computation out into a small helper, `encoding_bits`, so the file path and the new entry point cannot drift apart. `open_checked` then just calls it. I'll add `qx_push_encoding_term`. It parses the term with `read_encoding`, picks coders with `find_coders`, builds flags with `push_options`, pushes onto the caller's slot and hands back both bit words. It returns 0 on success or the first negative code. Reusing those helpers instead of duplicating their logic in the socket code keeps the `[]` and no-term default to ISO-8859-1 in one place. I'll declare it in the header with a comment saying it is for descriptors that are not repositioned.

The one deliberate difference from files is that I clear `QX_PE_BOM` and `QX_PE_BOM_IF_CALLED_FOR` before pushing. A file can be probed for a mark at open, but a socket peer may send nothing until we write, so probing would hang. Because the mark flags are gone, `ENCODING_DETECTED` is probably not returned here, and the 0x1 read bit probably stays clear. I'd still rather pass rc through the shared helper than hard-code that. A negative answer from `qxio_push_encoding` is returned as is. Cleaning up the slot or descriptor on failure is the caller's job, and the socket maker's comment says it closes the descriptor.

Tests should pin down four things. A socket stream opened with an encoding/3 term that asks for CRLF or auto gets the matching bits. No byte order mark is written to the peer or expected from it, and opening does not block waiting for input. The default without a term behaves as ISO-8859-1. Failed opens leak no descriptors. For that last check, the `/proc/self/fd` counter moves into the shared stream fixture so the socket tests can use it too.